The window's pages are described in several places: a feature list here, and in the main window separate route tables holding stack indices, titles and refreshers. These can drift apart. All features, including the window's own pages like home and library, should come from one table that builds and navigates the window.

Today make_pages walks kFeatures and calls make_page for each one. make_page's switch covers only the studio features such as custom_model and virtual_tryon, and falls through to Q_UNREACHABLE otherwise. The main window keeps its own sidebar_routes and feature_routes vectors with hard-coded indices, titles and refresher member pointers. Adding a page means editing several lists that nothing checks against each other. Once the Feature enum and the catalogue also hold home, my, library, pattern_library and lineart_library, a loop over the catalogue reaches those values. An unhandled case would then hit Q_UNREACHABLE.

So I iterate feature_catalogue::features() and give make_page explicit cases for the window-built pages that return nullptr. I list them explicitly rather than using a default, so the compiler still warns when a new feature is added without a case. The header comment should say null is returned for the window's pages. The main window then probably has to fill those slots itself. A test should walk the catalogue and check each row. The page should sit at its index with its object name, the title should be right, the refreshers should run in order, and the indices and keys should be unique and match kPageCount.